The render tool's sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: the space after logical negation, the layout of lambdas passed as arguments, and the column of trailing comments in the options struct. As a result, any format check fails and every real edit risks dragging unrelated whitespace churn into review. The sources should be brought exactly to the formatter's output so that the tree is clean under it, with no change at all to what the tool does.

The rendering code is written in a hand-kept style with a space after every logical not, as in `! file.existsAsFile()`, `! stream->openedOk()` and `! plugin->setLayout (...)`. The lambdas given to `writeFileSafely` are hand-aligned under the opening parenthesis, and the `db` lambda in `formatReport` sits on one line. In the options struct, the trailing comments on `plugin`, `input`, `generate` and the other generated-signal fields are padded to a column that is one space wider than the formatter wants. None of this is wrong as C++, but the formatter disagrees with it, so the files are never stable under a format pass.

The cause is simply that these files were written or edited without running the formatter, while its configuration probably asks for no space after `!` and its own lambda layout. I could go the other way and change the configuration to keep the space after negation, which the code clearly leans toward. I prefer to take the formatter's output as it stands. The goal is that a format check passes on the whole tree, and tuning the configuration to one file's habits would likely reformat other files and turn into a wider debate about style. Taking the output verbatim also keeps the result reproducible: anyone who runs the formatter gets the same bytes.

The result is not pretty everywhere, and I accept that instead of fighting it. The progress lambda in `render` ends up closing with `} });` on a single line. The output-writing call breaks after `writeFileSafely (` and puts `options.output` and the lambda on the next line, while the lambda body keeps its old deep indentation and its closing brace lands on the line with `return ok;`. The state-saving call gets the same break after the opening parenthesis. Hand-adjusting any of these would just be undone by the next format run, so I leave them as generated. If one of them is unreadable enough to matter, the right fix is a configuration change or a guard around that region, not a manual touch-up.

Nothing about behaviour moves. Every edit is whitespace or line breaks. No token changes, no condition changes, and no error string changes: "does not exist or is not a file", "cannot write", "cannot replace" and the rest stay exactly as they are. The comment in the WAV-writing lambda about the stream belonging to the caller stays, and so does `writer.release()`. The struct fields keep their names, defaults and order. Only the comment column shifts.

The header with `RenderOptions` has to be formatted in the same pass, since its comment alignment is part of the same drift. Other sources in the tool probably need the same treatment for a tree-wide check to pass, and I need to look at them rather than assume they are already clean. I also need to avoid mixing any functional edit into this change, so that review can confirm it is whitespace only.

For verification, the key property is that the tool builds and behaves identically. The existing render tests, or a render of a known input with a plug-in compared sample for sample against the earlier output and report text, should pin that down. The formatting itself is pinned by running the formatter in check mode over these files and expecting no changes. Ideally that check runs regularly so the drift does not come back.